Users need a way to drop the link annotations of a single page without the manager going back and parsing that page again later. The annotations should disappear while the page stays marked as read. Today, forgetting a page's links probably means it gets re-read when revisited.

The manager tracks which pages have been read through isPageParsed, and it serves their annotations through getPDFAnnotationForPage. The existing test shows that a page is read once, until the document closes. Revisiting the page keeps the same annotation objects in the view's scene. What is missing is a way to discard one page's annotations on purpose. I expect the current code has no per-page removal. If removal also cleared the parsed flag, the next changePageNumber followed by attach would read the annotations back in. That would defeat the point.

I plan to add removeAnnotationForPage(page). It deletes the stored annotations for that page and probably removes their items from any scene, but it leaves the parsed flag alone. The test belongs inside the read-once test. After removing page 3, getPDFAnnotationForPage(3) is empty and isPageParsed(3) is still true. Navigating to page 4, back to 3, and calling attach must leave the page empty. I still need to check how scene items are cleaned up.